Yes/no settings currently accept anything that QString::toDouble takes as a number. That includes "nan", "inf", exponent forms and possibly hexadecimal. So a stray value like "nan" silently becomes true instead of raising a type mismatch. Only plain decimal numbers should count as yes/no values.

SettingsStore::parseYesNo first checks the words True and False, ignoring case. After that it hands the trimmed text to toDouble and treats any successful conversion as a boolean, using number != 0.0. toDouble accepts far more than the store ever writes. "nan" converts and compares unequal to zero, so it reads as true. "inf" and exponent forms such as "1e0" are also taken. None of these are numbers the store or its defaults produce, so they should fail with the existing "Type mismatch" message.

I am putting a strict pattern in front of the conversion rather than inspecting the converted double. Checking the double could catch NaN and infinity, but exponents would still get through. The pattern allows an optional sign, then digits with an optional point, or a point followed by digits. It is a static QRegularExpression, so it is compiled once. Tests should pin that "1", "0", "-0.0", ".5", "3." and "+2" still parse as before, and that "nan", "inf", "1e3", "0x1" and a lone "." are rejected.